External bots passed on the command line with vuzuder --bot do not appear in the game's menu. Users cannot pick one as a team in a race, and cannot add one to a time attack. This makes the option pointless for anyone who wants to watch a bot drive against the built-in drivers or against a player.

What is wanted: each bot becomes a choice in both team columns and gets its own time-attack toggle. Its description and the selection marker should work as they do for the built-in drivers. Time attack should still race at most four pods, bots included. The menu must stay tidy, so four bots still fit between "TEAMS" and "TRACKS" without overlapping anything.

At present the menu's team choices are fixed. selectTeam1 and selectTeam2 assert that the choice is below RaceTeamButtons::COUNT and loop over team1Buttons_ and team2Buttons_. setRaceMode and setTimeAttackMode show and hide only those buttons, swapButton_ and timeAttackToggles_. createBrain only knows the built-in drivers. The team rows are placed at 465 + 30·i inline. Nothing reads the list of bots from the command line, so the bots never reach the screen.

My plan is to make bots extra choices numbered from RaceTeamButtons::COUNT upward. That way team1Choice_ and team2Choice_ keep working as plain ints, and most call sites only swap COUNT for choiceCount(). A new choiceButton(team1, i) returns the built-in button or the bot's button, and null for -1. I keep bot buttons in separate vectors rather than widening the fixed arrays, because the bot count is only known at run time. The header gains choiceLabel, choiceCount, botToggle, the bot vectors, a copy of the bots_, and private helpers. Those helpers are buildBotButtons, layoutBotButtons, teamRowY, roomInTimeAttack and createBotBrain, and they live in statemenubots.cpp so the main file doesn't grow. Other places also need updating. cleanup must clear the new vectors. describe uses botDescription for bot choices. placeMarker goes through choiceButton. createBrain sends bot indices to createBotBrain. canRace in time attack counts bot toggles as well.

Edge cases. Switching a driver on in time attack must be refused once four pods are already on, counting bot toggles too. The same rule applies to the bot toggles themselves. Bot toggles start off. A test should add four bots and check several things: there are COUNT + 4 choices, every button is visible, the buttons don't overlap, and each one sits clear above the "TRACKS" title. It should also check that selecting a bot races a GameBotBrain under the bot's name, and that in time attack the bot toggles are visible, start off, and don't overlap the driver toggles.